The benchmark that compares the engine with plain SQLite has two problems. It cannot run only the read measurements: every run also does the append section, which is slow because it is bound by fsync. That makes quick read comparisons tedious, especially on slow machines. Also, the "open + first 50 rows" baseline is unfair: it prepares and finalizes its SQL statement on every iteration, and 20 iterations are too few for a stable figure. I want a reads-only mode and a fairer, steadier baseline for that first measurement.

Right now the benchmark takes an optional row count as its first argument. It then always runs every section. The last of them is the 10,000 appends in 1,000 transactions, and that cost is dominated by durable commits. I'll add an optional second argument: when it equals "reads", the program stops right after the SetRange + RecordCount section and `t.close()`. It closes the `base` sqlite handle before returning 0, so it doesn't leak it. Any other value, or no second argument, keeps the full run.

The first comparison is unfair as written. The engine side reuses its open table, but the SQLite side calls `sqlite3_prepare_v2` and `sqlite3_finalize` inside the timed lambda. So the baseline pays for parsing and planning the query each time, which a real program holding a prepared statement would not. I'll prepare the ORDER BY Nombre, rowid LIMIT 50 statement once, outside `timeMs`. Inside the loop I'll step it and then `sqlite3_reset` it so the next iteration starts again. I'll finalize it after timing. Because each iteration is now very cheap, 20 repetitions are too noisy, so the SQLite side goes to 200. The report label then reads "(x200)". I still need to check that `report` compares per-iteration figures and not totals: the engine side stays at 20, so mixed counts would skew the comparison otherwise.

This is a benchmark, not a test, so nothing needs pinning down. I should still check two things. A run with "reads" should exit cleanly after section 3 with no write work done. A run without it should behave exactly as before.